Every roster record test builds its own scaffolding. The move-load test writes a temp file of CRLF lines plus a trailing "NEXT" sentinel, opens it, runs the loader, checks that the sentinel is the next line, and closes it. Other record tests repeat the same steps. The move test also holds the dive-record tests, which have nothing to do with moves. I want the file-writing and stream-position checks kept in one shared place, so each record test only lists the items it feeds. I also want the dive tests out of the move test file, so each test covers one record type.

Right now MoveLoadTest derives from testing::RunTest and carries its own machinery. Open joins the items with "\r\n" and appends "NEXT\r\n". It writes the result to records.dat in a platform::TempFolder, takes store::FreeFile, and opens the file in FileMode::kInput. NextLineAndClose reads one record string and closes the file. LoadMove and LoadDive each pad a name and a fixed count of numbers (14 for a move, 5 for a dive) with numbered "discarded" lines. Each then calls its loader and expects "NEXT" after it. The class includes the run-test support, the test env, dive.h and three store headers just to do this.

This matters because the same pattern is needed for wrestlers, dives and gimmick matches. I am already folding the per-loader FlagBit structs into one store::FlagBit template with SetFlagBits. The tests should get the same treatment. The wrestler load test is moving to roster/roster_test_support.h too, so the move test should use the same base. I'll make MoveLoadTest derive from RecordFileTest. LoadMove then builds only the item list and hands it to Load<MoveRecord>(LoadMoveRecord, items). That helper owns the temp folder, the sentinel, the open and close, and the check that the loader consumed exactly its lines. The direct includes then collapse to the support header.

For the padding I'll resize the list to kMoveRecordItems with "discarded", instead of counting out 12 numbered lines by hand. The layout in the comment stays the same: a name, 14 numbers, then 12 lines. The record's total length then lives in one named constant, not in a loop bound inside the test. Padding lines no longer differ from each other. That is fine, because the loader reads them and throws them away. The sentinel check still catches a loader that reads one line too many or too few. If a caller ever passed more than 14 numbers, the extras are ignored as before, since only the first 14 indices are pushed.

The dive tests, DiveKeepsItsSubsetOfTheMoveBits and DivePropertyBits, go out of this file along with LoadDive. They test LoadDiveRecord, not the move loader. Keeping them here meant this file needed dive.h and a second loader helper. They belong in a dive-specific test built on the same fixture, which I still need to write or confirm. Their coverage has to survive the move. That means the name and article split, the damage and counter masks, the weight-class and weight-difference fields, and the height difference of 100. It also means the 8 kept property bits each set only their own field, and the move-only bits set nothing on a dive.

I considered keeping a local Open helper and only sharing Load. But then the sentinel text and line endings could drift between test files, and the stream-position check would still be copied around. An abstract base that knows nothing of record types would also be awkward. A template Load, parameterized on the record and taking the loader function, fits every loader signature of the form (int file, Record&).

What the tests should pin down stays the same: the 31 property flags and 18 style counters sit side by side in declared order, and StyleCounterWordsInStyleOrder still expects its values, such as style_brawler_counter1 of 2. The new piece to verify is the fixture itself. It must still fail when a loader leaves the stream off the sentinel, so a miscounted kMoveRecordItems or a loader that reads a wrong number of lines shows up as a test failure.